PlayHistory behaves like a standard container, yet its members use capitalised names (Records, At, Append, Release, Extend) beside lowercase size, clear and reserve. The naming should be consistent, so callers can read and use it the way they would a vector of records.

PlayHistory today mixes two naming styles. size, empty, capacity, clear and reserve are already lowercase, but the span accessor is Records, the bounds-checked getter is At, and the growing and freeing calls are Append, Extend and Release. I am renaming those to records, at, push_back, extend and release, and adding a header comment saying the class is meant to read as a standard container. I am not adding wrapper aliases for the old names, because that would keep two spellings of every call alive. The rename changes no behaviour: the spans and the bounds check stay exactly as they are.

The compiler will flag every caller that still uses an old name, so the work is mechanical. In this benchmark, EstimateSettingExactly(h.Records()) becomes h.records(). The same fix is needed in the other benchmarks, the shell tests, the CLI commands, Presentation and probably more places I still need to find. No new test is needed. The existing benchmarks and tests only have to build and pass once their calls use the new names.